After a file is published, closing its handle can close a descriptor that no longer belongs to it. That number may already have been reused by a file the caller opened since, which then breaks silently. Closing a published handle must leave such descriptors alone.

My reading of the trouble is that VNFPublishFile lets go of the descriptor it wrote through as part of moving the temporary ".vnf-…tmp" file to its final name. The handle, though, probably still records that descriptor number. CloseVNFFile then closes it a second time. Since the kernel hands out the lowest free number, an open() done between publish and close very likely gets that same number, and the caller's file is closed under it. The fix I want is for publish to mark the descriptor on the handle as released (for example set to -1) the moment it closes it, and for CloseVNFFile to skip a released descriptor. I prefer that over having close check a separate "published" state, because the descriptor then says for itself whether it is owned. Every exit path in publish that closes the descriptor needs the same marking, including any failure after the close. The unpublished close path must still clean up the temporary file.

For the test, I extend the existing publish case. Right after VNFPublishFile I open the published path read-only, which should land on the freed number. Then I call CloseVNFFile and check with fcntl(F_GETFD) that my descriptor is still valid before closing it myself. The existing read-back of the fields stays as it is.